When a function key's configured text is longer than the memo field can hold, pressing that key in the memo puts the whole string in, past the field's length. The memo should get only what fits, the first forty characters, just as typed input is limited.

The options test already walks through the memo field with function keys. Typing "x" and pressing F6 leaves "20240312" in the memo, so a function key replaces the memo's contents with its configured text. Nothing checks what happens when that text is longer than the memo allows. The function-key path probably writes the configured text straight into the control and skips the length limit that ordinary typing obeys. I will probably clip the text in that path, where it is applied to the field, rather than limit how long a user may make FunctionKeyText entries. The entries may be meant for other, wider fields, and clipping at the point of insertion respects whichever field is active.

To cover this, I extend the existing key table with an F7 press. Before the loop, I set state().FunctionKeyText[7] to a sentence longer than forty characters and expect the memo to hold exactly its first forty. The entry goes before the F2 step, so F2 still shows the memo cleared afterwards. The test should pin down the exact cut point. A text of exactly forty characters, and the empty case, should still behave as before.